The script editor dialog learns where "Vérifier" gets its common words only through a setter called after it is built. That leaves a window where the dialog exists without its source, and the source can be swapped later. The source should be fixed when the dialog is built, and stay unchanged for the dialog's lifetime. TDial's editor and history hook need the same treatment.

Today TEditScp is built with just messages and a parent. Application then calls setMotsCourants with a lambda that loads the common words from frame.RepDepart, or from the current path when RepDepart is empty. The member motsCourants_ is a plain mutable std::function, so nothing stops a second call from replacing it, and it is empty between construction and the setter. TDial works the same way: setEditeur and setHistorique fill editeur_ and historique_ after construction. Application also wires the editor lambda before the history block runs, so the order of these calls does not matter.

I'll make the source a constructor parameter, with an alias SourceMotsCourants. It defaults to empty so that callers and tests without a list keep the default behaviour the header comment describes. I'll store it as a const member and delete the setter. TDial also takes its Editeur and HistoriqueEntretiens* by constructor, holding them as const.

Because Dial needs Enregistreur, Application must create Dial after the history block. Enregistreur.get() is null when s.historique is empty, which TDial already treats as "no history".

Tests should check that a default-built TEditScp still verifies with the folder's words, and that an injected source is the one Vérifier uses.